On an N-up sheet with an image shift, the cell frames do not line up with the pages they surround. Each frame moves by the side's whole shift, even when the shift is set to fit and each page moves only by its share according to its cell's position. The frames also keep the full cell size, although the cells were shrunk to make room for the shift. I want every frame to sit exactly around its page on front and back sides, whether the sheet is turned or not. A misplaced frame is easy to see on a printed sheet.

Right now Layout_DrawCellFrame works out the shift by itself. It takes dx and dy from Layout_ShiftOffsets, applies its own left and up tests to the direction numbers, and moves every frame by that full amount. It ignores ShiftFit, BackSideFlip and the cell's place in the grid. Layout_NupShiftUpright already has the correct per-cell share logic, including the flip case and the split of the sheet's columns and rows across the printer's page. But it only handles the current page, because it takes the cell from SheetPageCount - 1. It also adds the result into INT16 coordinates in place. That is why the frame code could not reuse it.

I will move that logic into a function that takes a cell index counted from 0 and returns the move as INT32 values. The frame code can then ask for any cell, and I will have Layout_NupShiftUpright call the same function for its own page. That keeps one rule instead of two that can drift apart; whether any other callers need updating still needs a look. The frame also needs a second value: the room each cell gave up to the shift. This is the sheet's width and height less margins, reduced by Layout_ReduceForGutter for the right side, with the reduction divided by the column and row counts. For a turned cell the across and down parts swap. The frame's right and bottom edges pull in by that room. Both new functions zero their outputs first and treat missing column or row counts as 1.

While I am editing the header, I will also update the comments on Layout_ComputeNup and Layout_RecomputeNup, so they describe the sheet-orientation behaviour and the fitting of a page to the first page's grid. Tests should check that each frame encloses its page for fitted and unfitted shifts, for flipped back sides and for turned sheets. They should also check that the unfitted case still moves every frame by the whole shift.